The residential off-base fixture seems to be the same residential wall as the negative-resisting-moment fixture, so two input files describe one wall. The tests should rely on a single fixture per wall, so there are fewer files to keep in step and the expected verdicts stay consistent.

In the `OneVerdictWithItsReason` screenshot test, each wall entry names an input file, a tab and the reason label expected on that tab. The `kTabSiji` entry that expects `o_reaction_off_base` loads `residential_resultant_off_base_qa_worked_out.nrv`. Other tests use that file too: the eccentricity test has it as "residential wall, case 2" expecting "0.1128", and the random-walls verdict test lists it. If I point every user at `factor_negative_resisting_moment.nrv`, the separate file can probably go. The verdict test's seismic entry also moves to the design under `../designs`.

I would rather swap the file name in place than delete the entry. The off-base reason on the support tab is its own check, and losing it would weaken the test. That same fixture already sits earlier in the table for `kTabTentou` with `o_negative_resisting_moment`. Each entry should load its own document, but I still need to confirm that nothing is shared between the two runs. I also need to check that the shared file really gives the reaction-off-base reason on `kTabSiji`, and e = 0.1128 for case 2. The screenshot entry should hold that exact reason label on that tab.